The fill-tag page's preview and its Apply button each build the fill task by themselves. Each one separately copies the pattern, the case mode and the underscores-to-spaces choice, and Apply also copies the only-blank choice. Nothing keeps the two in step, so a new option or a fix to one path can leave the preview showing something other than what Apply writes. The preview should always show exactly the task Apply runs, with the same options taken from the page's controls. Visible behaviour should stay as it is today.

Today FillTagCtrl::apply builds a TaskFillTag inline. It adds the filename pattern, sets m_case from caseMode(), sets m_replace to "_ " when the underscores box is checked, and sets m_onlyBlank. FillTagResultExampleCtrl::showRows builds its own TaskFillTag from its fields m_case and m_replaceUnderscores, and leaves out only-blank on purpose. The page pushes those fields one at a time: giveOptions sets both, and onCaseChanged and onUnderscoresChanged each set one field and then call applyOptions. That gives three hand-kept copies of the same mapping.

I will define a small options struct holding caseMode, underscoresToSpaces and onlyBlank, plus one factory next to FillPreviewRows that turns a mode, a pattern and the options into the task. Apply and the preview will both call that factory. On the page, fillOptions() reads the controls once. giveOptions hands the whole struct to the preview, and both change handlers go through one showOptions, which keeps the hasFile() early return. I prefer passing the struct over adding more loose preview fields, because any new option then reaches both paths from one place. The preview still ignores onlyBlank: FillPreviewRows is probably meant to show what the pattern reads, not whether a field is skipped. Carrying the flag in the struct is harmless, but I should check that FillPreviewRows does not start using m_onlyBlank.

In apply, the task was built before the check that returns false when the pattern has no %. It is now built only after that check passes. Tests should confirm that the preview rows match for each case and underscores setting, and that toggling an option with no file loaded changes nothing.